While the host waits on the user-interface thread (a bit error rate test can wait up to 92 seconds), the application only repaints what it already has queued. It doesn't answer the window system, so the desktop marks the window as not responding, and uncovered or moved windows go blank. The window should stay alive and repaint, while user input, closing and timers stay held until the wait ends.

Today CQtHost::Sleep, when called on the UI thread, loops until the requested milliseconds have passed. Each pass calls sendPostedEvents for UpdateRequest and UpdateLater, then sleeps up to 50 ms. That flushes paint events already posted inside Qt, but it never reads from the native event queue. Expose events from uncovering or moving a window never arrive, and neither do the desktop's are-you-alive pings. Over a long wait like a 92 s bit error rate test, the compositor reports the app as hung and stale regions stay unpainted.

I'll replace the two sendPostedEvents calls with QCoreApplication::processEvents, passing ExcludeUserInputEvents and X11ExcludeTimers. Native window-system traffic then gets served, but clicks, keys, the close box and timers stay queued, so no other operation can start in the middle of this one. A plain processEvents with no flags would allow exactly that kind of reentrancy. I'll also cut the sleep slice to 20 ms so pings and repaints are handled promptly. The new QElapsedTimer and QEventLoop includes are needed. Worth checking: whether X11ExcludeTimers actually holds timers back on every platform, since its name suggests it may not. A test should confirm that the wait still lasts at least ms, and that input posted during the wait is delivered only afterward.